On a fresh account that has no Documents folder, the program still treats that folder as its default. The folder settings store it, and the file dialogs are told to open in a folder that does not exist. The default should fall back to the home folder in that case, so the dialogs open somewhere real and the settings never keep a missing path.

At present CViewSettings::DocumentsFolder returns whatever QStandardPaths reports for DocumentsLocation. It does not check that the folder exists. On a new account that path is usually $HOME/Documents, which has not been created yet. ReadFolderSetting then seeds m_szFolder with it, and the dialogs are pointed at it. I will make DocumentsFolder check the path with the existing IsMissingFolder and return QDir::homePath() when the folder is absent. Fixing it at the source means every caller gets a real folder. The alternative is to patch each dialog call site, and that would still leave the bad path in the settings file. The Qt dialog side probably also needs a guard, so that a missing folder is set as the directory rather than offered as a file name.

The test needs a controlled environment. It points HOME and XDG_CONFIG_HOME at a temporary directory, then restores both afterwards, whether or not they were set before. It checks that DocumentsFolder equals the home path and that ReadFolderSetting(1) stores that home path. It then creates Documents inside the temporary home and confirms that DocumentsFolder switches to it. This pins down that the choice is made fresh on each call and is not cached.